The CSV that haberes_planilla returns begins with a byte order mark so spreadsheets open it correctly. JavaScript callers read results with UTF8ToString, which drops that mark, so a saved file loses it. Callers need a way to get the exact bytes of the returned text.

Right now every exported function that returns text hands back a C string that comes through devolver, and the other file keeps the last result in devuelto. The header tells JavaScript to read results with UTF8ToString or ccall. Both decode UTF-8 and throw away a leading byte order mark. That is fine for display, but the CSV from haberes_planilla starts with a BOM on purpose, and with that reading the BOM never reaches the file the user saves. The caller cannot recover it by scanning for the NUL in JavaScript without writing that scan themselves. Adding the mark back in JavaScript would mean the caller repeats a detail the C++ side already owns.

I'll export haberes_largo, which returns devuelto.size() as an int. The caller can then slice HEAPU8 from the pointer for that many bytes. The header comment shows this and explains why. The length counts the bytes without the NUL, and it refers only to the last call, so the caller must read it before calling anything else. The JavaScript export list probably needs _haberes_largo added, and that still needs a look. A test should check that the length for the planilla result includes the three BOM bytes and equals strlen of the returned pointer.